The output tests only check a completely full disk, where nothing can be written at all. A disk with a few pages left is the harder case. A writer can get partway through a file before failing. Qt's TIFF writer has left a truncated file and reported success, and its BMP writer has blamed the picture instead of the disk.

I want the command-line grab (PNG, TIFF, BMP, JPEG), --save-settings, standard output and Ctrl+S each tested with several amounts of free space. Every file that fits must be whole. Every write that does not fit must report "No space left on device", keep the old file, and leave no new or temporary file.

Today `MountSmallDisk` mounts a 32 KiB tmpfs and writes a 16 KiB `fill` file, so four small files exhaust it. Only the row named exactly "full disk" gets that mount, and `SaveOnFullDisk` is a single test. That test expects every format to fail with "No space left on device" on the same filled disk. Neither test ever gives a writer room to start a file and then run out midway. That partial-write path is where truncated TIFFs and misleading BMP errors come from, so it is the path that needs pinning.

To vary the free space, the disk has to hold much more than the test files, with the leftover room controlled exactly. I'll mount 2 MiB instead and size `fill` to leave a chosen number of bytes. The C++ helper `LeaveFree` truncates `fill`, asks `statvfs` for the available space, and rewrites `fill` to take all of it except the requested amount. A bash `leave` function in the script preamble does the same with `df` and `head`. Both round the request down to whole 4096-byte pages, because tmpfs hands out space in pages and finer values would be meaningless. `MountSmallDisk` keeps a default of 16384 free bytes, so the existing "full disk" row behaves as before.

Every row that touches `disk/` now needs the mount, not just one row chosen by name. Checking whether the script contains "disk/" covers the new rows and the standard-output row without a list to maintain. The script rows repeat one pattern across all writers, so macros keep them readable. `NEARLY_FULL` first makes reference TIFF, BMP, JPEG and settings files outside the disk. It then frees 64 KiB and plants "old" versions of the x files. Before each run it calls `leave` again, because every run should see the same free space. `OLD_OR_WHOLE` checks that every x file is either still "old" or byte-identical to its reference, and that every y file is either absent or identical. It also lists the directory to catch stray temporary files.

The expected statuses follow from the sizes. At 0 every run fails with status 5. At 4 KiB only the settings file fits. At 8 KiB the PNG fits too, while TIFF, BMP and JPEG do not. At half of each reference file's size nothing fits, which probes the truncation case most directly. Writing a grab to standard output redirected onto a nearly full disk must give status 5 and "cannot write standard output: No space left on device".

I'll parameterise `SaveOnFullDisk` in the same way with full, 4 KiB, 8 KiB and half-the-file cases. For each format it saves a reference outside the disk first, and -1 means "half that reference's size". It writes "old" after leaving a page free, then tries x and y with the chosen free space. A save that fits must return an empty error and match the reference. One that does not must return "No space left on device" and leave x as "old" with no y. The expected directory listing is built as the test goes and compared sorted, which is stricter than the old count of five files.

These tests will likely fail until the program itself stops trusting Qt's writers on short writes. That fix, probably in the save path, still needs a look. The tests must also keep skipping where mounting is not allowed.